File open and save dialogs across the forms each call QFileDialog directly. Behaviour therefore differs from form to form, and nothing can be changed or intercepted in one place. Every form should ask for a file the same way, through the project's shared platform layer, as it already does for message boxes.

In TSmartFeedbackForm::LoadFilter, when no ChooseFilterFile hook is set, the form calls QFileDialog::getOpenFileName directly with the folder read from MainIni and the "filter coeff." filter. The scanner, spectroscopy option, oscilloscope option, selection and palette forms do the same. SelForm and the palette menu even build a QFileDialog by hand so they can set a default suffix and ExistingFile mode. Message boxes already go through platform/MessageBoxes. File dialogs should get the same treatment, so one wrapper can decide how dialogs look and behave, and can be swapped in tests.

I'll switch each call site to GetOpenFileName or GetSaveFileName from platform/FileDialogs, keeping the arguments unchanged. The hand-built dialogs move to AskFile with an Open kind and the "scr" or "pal" suffix. The ChooseFilterFile hook stays as the first choice in LoadFilter, and an empty path still returns early. The direct <QFileDialog> include goes away in each file. A test should check that the hook still wins over the dialog and that an empty result leaves MainIni untouched.